MIDI playback through the app's MCI-style command path does nothing today: commands like "open song.mid type sequencer alias canyon" and "play canyon" go nowhere. Songs should actually sound, and when no audio output is available, the user should be told in a message box.

In main, QtPlatform is constructed with no arguments, so it has nothing to hand MCI command strings to, and Form1 gets a platform that cannot play MIDI. The sequencer device that renders through FluidSynth already has a sendCommand(command, reply, replyLength) entry point. So the wiring belongs here in main, where both objects live. I construct a SequencerDevice first and give QtPlatform a lambda that forwards each command to it. That keeps QtPlatform free of any sequencer dependency, which I prefer to having QtPlatform own the device. QtPlatform's constructor probably needs to change to accept this callable.

The device also needs a way to complain when no audio output exists. That message box belongs to the platform, so I register a no-audio handler that calls platform.messageBox with MsgBox::OkOnly and AppTitle. The order matters. The sequencer must outlive the platform, and both lambdas capture by reference. Declaring sequencer before platform in main gives me that. A test should check that open and play return 0 and that the device produces non-silent samples, and that the handler fires when no audio output is available.